Rebuilding a file from its pieces is slower than it needs to be when the list of digests is checked. Each time the copy refills a piece's buffer, it stops until hashing has caught up with everything handed to it so far, so copying and hashing barely overlap. The copy should keep going while the hash runs behind it, within a bounded amount of memory. Detection must not get weaker: an altered piece is still reported by its own path and the list's, an altered rebuilt file is still caught, and in both cases the output is not committed.

Right now the rebuild calls SettleHashes whenever m_piece.NextReadRefills is true, and again after each piece's last block. That settles both m_pieceHashes and m_rebuiltHashes, waiting until their queues are empty. It has to wait because the queued views point into the piece buffer that is about to be overwritten. But it also means the copy cannot move on until the hash thread is done. The end-of-piece check depends on that wait too. It reads TakeFinished().at(0) and compares it with m_digests->pieces[j], which is only valid because exactly that piece's digest is sure to be finished at that moment.

The pipeline can now release its views. The queued bytes it has not hashed yet are copied into owned storage, and it waits only for the slice being hashed and then while the owned backlog is larger than its limit. So at both of those points I replace the settle with ReleaseHashViews, which calls ReleaseViews on both pipelines. The comment changes from "so do" to "so may", because the hashes may already have passed those bytes. One consequence is that a piece's digest may not exist yet when its copy ends. A few chunks later, several digests may be finished at once. So I add AlteredPiece, which takes every finished digest and compares each with m_digests->pieces.at(finished.label). The label is the j passed to Finish, which gives the correct piece path even when the report comes late. I use at() rather than [], so a bad label throws instead of reading out of bounds.

The end-of-piece check now returns AlteredPiece() when digests exist and the run has not ended. It may find nothing yet for this piece, or it may find an earlier piece. At the end of the copy, the hash has to catch up, so I settle m_pieceHashes and run AlteredPiece once more before comparing the rebuilt digest. Only after both checks pass is the output committed. I do not settle m_rebuiltHashes explicitly there. I still need to check that FinishedDigests waits for its pipeline, as the old code got that from the last SettleHashes. The splitting side needs the same treatment, where its settle only becomes a release at refills, and the list is written after a full settle.

For tests, the pipeline test should cover a release followed by an immediate overwrite, with chunks larger than the backlog. For the rebuild, a test should alter a piece whose digest probably finishes only after later pieces have started copying. It should expect that piece's path in the warning and no committed output. A second test should alter the final piece, which can only be caught by the check at the end.